If an updater run stops partway through applying a package, the program folder is left with some files replaced and others not. The next run goes on as if nothing happened. Every run should first finish or undo such a half-applied package, before it reads or changes the folder, so the install stays consistent.

Right now RunUpdater sleeps when DelayedStart is set, hands off to ReplaceUpdater when SelfReplace is set, and otherwise calls RemoveLeftoverUpdaterCopy before StartLog. After that it opens the console, sets up the package reader and loads the server list from ProgramFolder. None of these steps checks whether an earlier apply was cut short, so they act on a folder that may be mixed. I will add a recovery step from the apply journal and run it right after StartLog, so its messages reach the log. I will also move RemoveLeftoverUpdaterCopy after it, because recovery has to come before anything touches the program folder.

The self-replace path returns early, so it needs the same call. In ReplaceUpdater it goes after ProgramFolder has been trimmed to the real folder and StartLog has run. Recovery takes files, Output and ProgramFolder. Tests should pin down two things: a journal left mid-apply is completed or rolled back on both paths, and with no journal the run behaves as before.